The scanner test for codes written by the qrencode tool checks only one case: UTF-8 Chinese in byte mode with no declared character set. Codes printed at the venue are often GB18030 in byte mode with no declaration. Others carry Latin-1 text, or kanji written in Shift_JIS. If any of these reads back garbled, a wine-storage slip or member card shows the wrong name or fails to match. We want a test proving that each of these character sets reads back as the right text. The small table-driven tests in the same file should also share one compact style.

The present test builds one QR picture by handing the text straight to qrencode on the command line with `-8`. It reads the picture back through `CodeReader::read` on a `LuminanceImage` and compares the result to the same UTF-8 string. That only shows the reader copes when the bytes in the code already are UTF-8. It says nothing about codes whose bytes are GB18030, Latin-1 or Shift_JIS kanji. Those are what the venue's own equipment and some imported labels produce. The library-alone baseline in the benchmark pins the character set hint to "UTF-8". The program's reader may do the same and so mangle anything else. That still needs a look in the reader itself, and the test should say plainly what is expected whatever the reader does inside.

Passing raw non-UTF-8 bytes through a shell command line is fragile. Quoting and the locale both get in the way, and a lone 0xE9 byte is not something I want to trust to `std::system`. So I write the exact bytes to a temporary file with a binary `std::ofstream` and let qrencode read them with `-r`. That keeps each case's input byte-exact. It also lets the same loop use `-k` for the kanji case, where qrencode expects Shift_JIS input and stores it in kanji mode rather than byte mode. None of the byte strings contains a NUL, so streaming a `const char*` writes them whole.

The cases form one table of mode, bytes written and text expected. UTF-8 Chinese stays as the first row so the old check is not lost. A GB18030 row stands for the venue's slips, with the expected text given in the table. Latin-1 `caf\xE9` must read as "café". Shift_JIS kanji in kanji mode must read as "亜唖". The Latin-1 case matters as an edge. A single high byte at the end is neither valid UTF-8 nor a complete GB18030 pair, so any guessing has to fall through to Latin-1 rather than drop or replace the character. The GB18030 row is the opposite risk. Its pairs must not be taken as Latin-1 and turned into accented letters.

Temporary files share one base name built from the temp directory and the process id. I remove both the input file and the picture right after loading the picture and before any assertion on it, so a case that fails after qrencode has run leaves nothing behind. If qrencode is missing, the `system` assertion still fails with the same message. The count assertion streams `c.text`, so a failure names the case that broke instead of only a count.

The test's name and comment should change to say it covers every character set, not just one. While here, two other tables in the file still declare a named `struct Case` across several lines. They become `const` anonymous structs written compactly, matching the new table and the table in the scan screen test. Their rows stay the same.

The test should pin down three things. Exactly one code is found per picture. Its text equals the expected UTF-8 string for each of the four encodings. All this holds with no character set declared in the code, except kanji mode, where the mode itself implies Shift_JIS. If the reader still forces UTF-8, the GB18030, Latin-1 and kanji rows should fail. The fix then belongs in the reader, which should accept any of these encodings and report UTF-8 text. The test should not be relaxed.